Several test sources and a few library and fuzz files do not match the project's clang-format style. Some lines are wrapped narrower than the configured limit, others run past it, and adjacent string literals are laid out differently from what the formatter produces. As a result, a format check reports these files, and any later edit to them pulls unrelated whitespace changes into review. The files should be brought into line with the formatter's output, with every test row, expected byte string and piece of program logic left exactly as it is.

In this test file, some table rows and calls are wrapped by hand. The round-trip check breaks the `SjisPairToJis` call after its first argument. Several rows in the `SjisToJis` and `EucToJis` tables push their expected value onto a second line even though the whole row fits within the configured column limit. The `HalfKanaToJis` call writes the literal `"a\xCA\xDF" "b"` on a single line. The formatter lays all of these out differently, so the file keeps showing up as unformatted. The other files have the same drift: long `for` bodies and assignments that overrun, `if` conditions split unnecessarily, and more adjacent-literal rows.

I want to run the project's formatter over these files instead of hand-tuning each one. Its output becomes the reference, and fixing things manually would only drift again. The same pass reaches the detection, conversion, UTF-8 and fuzz sources, so everything lands in one consistent style at once. It probably makes sense to keep that pass free of any functional edits, so that reviewers can check the result as whitespace only.

The one trap is the split string literals. The `"b"`, `"a"`, `"bc"`, `"c"`, `"cd"` and `"abc"` pieces are separate literals on purpose. A hex escape such as `\xDF` or `\xA0` is greedy, so merging `"\xDF" "b"` into one literal would pull the `b` into the escape and change the bytes under test. Once the enclosing expression wraps, the formatter puts each adjacent literal on its own line. That looks odd in `HalfKanaToJis("a\xCA\xDF"` followed by `"b"` on the next line, but it keeps the tokens separate. I should leave that layout alone and not "tidy" it back into a single literal. The same applies to rows with an embedded NUL, such as `"a\0b"s`: the literal and its suffix must stay intact.

No test needs to be added or changed in substance. The existing tests should pass with identical expectations, since only whitespace and line breaks move. The things to confirm afterwards are that a format check over these files comes back clean, and that no literal has been split or merged differently from before. A quick scan for merged hex escapes, or for a differing test count, would catch a slip.